After an undo group closes, for example after search's replacements or an indent, an upward selection comes back anchored at its top. The next Shift+Up then shrinks it from the bottom instead of growing it upward. The selection should keep its anchor and caret ends, so extending it continues from where the user left it.

Today `endUndoGroup` records whether there is a selection, its rectangle, and the caret's line and column. It then calls `macroEnd`, puts the caret back, and, if there was a selection, calls `setSelection(selection.topLeft(), selection.bottomRight())`. As I read it, `setSelection` takes the anchor first and the caret second. So the rebuilt selection always has its caret at the bottom-right end, whichever direction the user selected in. For a downward selection that is correct. For an upward one the anchor and caret swap, and Shift+arrow afterwards moves the wrong end.

The saved caret position tells me which end the user was on. If `QPoint(col, line)` equals `selection.topLeft()`, I pass the ends reversed, anchoring at `bottomRight`. Otherwise I keep the current order. I also return early when nothing was selected, which reads more cleanly. A zero-width selection has both ends equal, so either order gives the same result.

A test should select two lines downward and two lines upward with Shift+arrow. It should then indent inside a begin/end group and check that the caret line is unchanged. Finally it should press the same Shift+arrow again and compare the extended range against the expected one.